When a window-only ActiveX control is destroyed by its final Release, its widget is torn down from the OleControlImpl base destructor. By then the derived control's members and vtable are already gone, yet the optional controlWindowDestroyed() hook still runs on them. The control's window should always be destroyed while the whole object still exists, without each control having to remember to do it itself.

Today ComObject's Release, on reaching zero, sets the count back to 1 against re-entrant Release, runs Derived's FinalRelease if it has one, and then deletes the object. OleControlImpl's protected destructor calls destroyControlWindow(), which runs Derived's controlWindowDestroyed() and deletes the widget. Base destructors run after Derived's, so that hook is called on a half-destroyed object. The widget's teardown may touch the control's members, which have already been destroyed. Asking every control to call destroyControlWindow from its own FinalRelease is fragile. I want ComObject to do it generically: add a HasControlWindow concept, checked with if constexpr, and call destroyControlWindow() right after FinalRelease and before delete, while the reentrancy guard still holds.

For ComObject to reach it, destroyControlWindow has to become public. The base destructor then only deletes any leftover widget and must not call the hook, since Derived is already gone. Because destroyControlWindow returns early when there is no widget, calling it after a FinalRelease that already did so is harmless, as is calling it after Close or InPlaceDeactivate. A test should check that controlWindowDestroyed runs exactly once on final Release while Derived's members are still valid, and that non-control ComObjects are unaffected.